The people-choosing dialogs can show the organisation chart only as a flat list read on the spot. The chart does not work like that. It comes from the directory server, so a request can take time. Its groups must be opened level by level. Users expect to search it by name or by department.

The dialog should never freeze while the server answers. It should show a status line and let the user stop a slow request. Parent and subgroup rows should open when activated and never be chosen. The chart's people should show their department.

Today RecipientSource is a plain abstract class with three pure virtuals, label(), read() and failureText(). The dialog calls read() and gets the whole record list back, or nullopt on failure, and loadSource() turns that into rows. That suits an address-book folder or a community file, which can be read in one go. An organisation chart served by the directory client does not fit. Answers arrive later. A listing depends on which group was opened or what was searched. While a request is out, the dialog has to stay responsive.

I want to invert the flow. A source is asked to load(), open(row) or search(by, text), and it answers through a reported() signal that carries a SourceReport. That makes RecipientSource a QObject with Q_OBJECT. The report holds an optional SourceListing (rows plus the records behind them, so the properties dialogs still find a group's members), a status string where null means unchanged, a message-box text and a failed flag. The optional listing lets a source update only the status line without wiping the rows shown.

The file-based sources should not change. So load() gets a default that calls read(), builds the rows with rowsFromRecords and sortRows, and emits before returning. read() and failureText() get empty defaults instead of staying pure, because the chart source has no use for them.

I considered a blocking call with a progress dialog, but that is the wait I am trying to remove. Emitting synchronously for file sources lets a single code path, takeReport, serve both kinds. A signal carrying a struct needs Q_DECLARE_METATYPE and a qRegisterMetaType call for queued connections.

Edge cases. Only the latest request of a source may report. abandon() drops the request under way and reports nothing for it; the "중지" button calls it. busy() and busyChanged() tell the dialog when to show that button. Switching sources while the chart is busy could still let a stale report arrive. takeReport taking the source pointer is for that: I can drop reports from anything but currentSource(). A listing that fails should probably leave the dialog usable. That is why m_loadFailed is kept separate from m_usable.

SourceRow gains ParentGroup and Subgroup kinds, which opensListing() recognises. It also gains `shown` and `department` fields for chart people. Aggregate initialisers in rowsFromRecords need the extra fields. ChosenList::addRows must skip rows that open a listing. Activating such a row calls open() rather than adding it. A "부서" column replaces "ID" when showsDepartment() holds. The search row, status label and stop button stay hidden unless the source searches. The header also needs forward declarations for QLabel and QTreeWidgetItem, the new accessors, and a comment saying the dialog owns what orgChartSource returns.

Tests should pin these down:
- A folder source still fills the list synchronously.
- A failing read leaves an empty listing and shows failureText().
- Chart group rows are never added to the chosen list.
- A report with no listing keeps the rows shown but updates the status.
- After abandon(), nothing late alters the list.
- A report from a source no longer current is ignored.